In the colour-scale editor, any number typed into a Length cell is accepted and stored. That includes negative, huge or non-finite values, and a set of segment lengths that adds up to zero. Apply then sends a scale that shows no colours, and it does so even with a single stop. The editor should refuse such lengths and keep the value already in force. Apply should leave the heat map's scale alone unless the scale would actually draw colours.

Today editCell stores whatever readLength gives for a stop's Length cell. It only rewrites the cell when the text was not a clean number. On the final row, a Length text always appends a white stop of that length. apply() refuses only an empty model, so one stop, or lengths like all zeros, negatives or 1e308, reach the heat map and draw nothing. The rule for what can be drawn belongs to ColourScale, which is also what the session file checks. So the model should defer to ColourScale::lengthDrawable for a single value and ColourScale::drawableLengths for the set. It should not keep its own copy of the bounds. I'll add a private lengthsDrawable(). It first checks every length on its own. With two or more stops it then checks a copy whose last entry is set to 0, because that is how Apply sends it and the last length belongs to no segment. With fewer than two stops there is no sum to check yet, so single lengths only.

On a stop row, I remember the length in force, store the new one, and restore it if the set is no longer drawable. I also clear clean so the cell gets rewritten with formatG of the restored value. On the final row, only a drawable length adds a stop. apply() returns nothing for fewer than two stops or undrawable lengths. Tests should pin down several things. Typed "-5" and "-1e-3" are put back to the old value. Zeroing every segment but the last is refused at the last one. Values like 1e308 and 1e999 are refused. Apply with a single stop leaves the heat map's scale unchanged. The header comments need updating to match.